In the locality records test, every test function gets a fresh temporary folder through a per-test fixture, even though only one data-driven check writes a lokality.xml file. This makes the suite harder to read and does needless setup for every row of every test. The folder should live only inside the test that needs it.

Right now TestLocalityRecords keeps a std::unique_ptr<QTemporaryDir> named Dir. The init slot creates it before each test function and checks that it is valid, cleanup resets it, and FilePath() returns "lokality.xml" inside it. The only user of FilePath() is the check that writes Bratislava plus the record under test with WriteFile, loads it through TLocalityFile, and expects Loaded or Damaged depending on validity. The rest, such as integerText, never touch the disk, yet each of their rows still creates and deletes a directory. I also want this test file to stay lean while shared helpers are being moved elsewhere in the tests.

I will drop the member, init, cleanup and FilePath. In that one test I will put a local QTemporaryDir and a const path next to the write. Scoped locally, the folder is removed when the test function returns, so each data row still starts with a clean file, as the per-test fixture gave it. The checks stay as they are: the CheckLocalities result, the expected load status, and exactly two records read back.